Atomic writes accept any number of bytes, so the project can write a document, entity file, sidecar or rendered template larger than it will read back. Every later read, rebuild or export then fails on that file. Oversized writes should be refused up front with a clear "file too large" error, leaving the target untouched. User-requested exports, which are never read back, should stay unlimited.

Right now atomic_write and atomic_create pass their bytes straight to write_then_install. That creates the temporary file, writes it, syncs it and installs it, with no limit on size. Reads, though, go through fs::read with read::kMarkdownLimit, so writes and reads disagree. I'll check bytes.size() against that same constant before write_then_install runs. That way nothing is touched, not even a temporary file, and the error is an FS error naming the target path, with kind file_too_large and the text "file too large". Checking only after writing would leave a bad file or temp file behind. Bytes exactly at the limit must still go through.

Exports the user asks for are never read back, so they shouldn't be capped. I'll add a separate unbounded variant rather than a flag on atomic_write. The export callers still need checking so they switch to it. Tests should confirm that over-limit bytes make zero file-system calls and leave the folder unchanged, and that at-limit or unbounded writes reach the write call. The header comment needs updating too.